Once a font family has been looked up through fontconfig, the configuration fontconfig loads for the lookup stays allocated after the font system is destroyed. Leak checkers report it at process exit, and the font system should release everything it caused to be allocated.

The FontSystem destructor clears faces_ before the FreeType library and then calls FT_Done_FreeType when ready_ is set. Nothing on the fontconfig side is undone. Match is static. It builds an FcPattern for the family and bold flag, and fontconfig implicitly loads its default configuration on first use. That configuration is never released, so the memory stays reachable at exit and leak tools flag it. The fix is to call FcFini in the destructor, but only when fontconfig was actually touched, because calling FcFini without ever having initialised fontconfig is pointless. I track this with a member flag set in Match. That means Match can no longer be static. Any callers that go through the class name probably need a look, since they now need an instance.

An alternative is to call FcInit in the constructor and FcFini unconditionally, but that loads the configuration even in runs that never match a font. There is a caveat: FcFini tears down process-wide fontconfig state, so if two FontSystem instances exist at once, or other code uses fontconfig, the second user is affected. That still needs checking. A test should destroy a FontSystem after one Match and confirm that the leak checker is clean. It should also confirm that destroying one that never matched does not call FcFini.